The note on the "log-open" error line explains the errno 13 refusal only for sticky directories open to everyone such as /tmp. The log opener now refuses more steerable paths than that. The note should name each refusing rule, so an operator who sees errno 13 can tell which rule applied and how to lay out a log directory that passes.

The standard_error_lines entry keyed "log-open" has a second note that describes the errno 13 (`EACCES`) refusal as a /tmp case. In that case a symbolic link, or an existing file owned by neither root nor the host's user, sitting in a sticky directory that everyone may write, is refused. The note then points to the operator's guide section "When the disk fills". The comment on open_log now lists three refusals. The first is a symbolic link anywhere on the path that belongs to neither root nor the process's user. The second is a file with more than one name in a directory others may write. The third is another user's file in a sticky directory open to all. The note is out of date and sends readers to the wrong section.

I'm rewriting that note so it follows the same three rules in the same order as the open_log comment, keeping the operator's phrasing "the host's user". I'm pointing it at a guide anchor, "Where a log may lie", which probably still needs to be written or checked in operators-guide.md. The causes list keeps its plain entry "13 (`EACCES`): the host's user may not create or write the file". A test that renders this table should pin down the new anchor so the link doesn't break.